Three of the CLI test files each carry their own copy of the shell-quoting helper and the routine that runs tallyform-cli and captures its exit status, stdout and stderr. The copies have already drifted: one also changes into the temporary home folder and writes its output files there by relative path, while the others pass absolute paths. I want a single shared runner in the test support code so that every CLI test starts the program the same way and any fix to it lands everywhere at once.

In this test file, Quote wraps an argument in single quotes and escapes embedded quotes. Cli builds a shell command that first does "cd" into the home folder, sets TALLYFORM_HOME, appends the quoted arguments, redirects to stdout.txt and stderr.txt relative to that folder, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with FileBytes. The other two CLI test files have nearly identical copies that skip the cd and use absolute output paths. I am moving Quote, CliRun and Cli into support/cli_runner.h under tallyform::testing and pulling them in with using-declarations. That lets each file drop its sys/wait.h include, since status decoding now happens in the shared code. Quote stays exported because this file still quotes paths itself.

The risk is the working folder. This file's comment says the CLI runs in home as both program folder and working folder, so some tests here probably pass relative paths. I need to check that the shared Cli changes into home, or at least that it does not break that, and that absolute output paths still work for the other two files. The existing tests in all three files should pass unchanged and act as the check. The same work also settles the title block field names on one list in the document code, now that the CLI's own table is gone.